Rewriting and reading records does more work per record than it needs to. Each rewrite turns the whole stored record into typed form just to find which fields changed. Writing a date or an integer field builds temporary strings. After a rewrite, the caller's typed buffer may not match what reading that record back would give.

I want this hot path cheaper while every byte written and every typed value produced stays exactly as it is now. After a successful rewrite, the typed buffer should hold what unpacking the stored record gives. After a failure, it should be left untouched.

Today `RewriteDbfRecord` reads the stored record and translates it. It then calls `UnpackRecord` into `oldTyped` for every field. Next it loops over `a.Fields`, recomputing offsets and sizes and trimming C and D slots to their length byte, and packs each field whose bytes differ. The caller's `typed` is const and is never brought in line with what was stored. That matters because a value the file holds can come back differently once packed and unpacked, for example a number too wide for its field. Each `PackField` for a date goes through `PictureToStored(std::string)`. Each integer goes through `IntText`, which returns a string, so every rewrite pays for allocations.

My plan is to move the comparison into this file as `ChangedFields`. It unpacks each slot into the scratch buffer and compares it in the same pass, reusing the per-slot switch through a shared `UnpackSlot`. For that, `SlotFill` needs to carry its field index. A `uint8_t` suffices, and it fits the `std::bitset<256>` the caller already uses. `ValueBytes` keeps the existing rule that a text slot ends at its length byte. After the write, `UnpackFields` refreshes only the changed slots of `typed`, and only if `LastErrorCode()` is 0. The deletion test now reads `a.Rec[0]` directly rather than an unpacked old flag. I thought about a full `UnpackRecord` after the write, which is what the out-of-range path gets when the area is not virtual. For in-place rewrites, though, an unchanged slot already matches what unpacking would produce, so the partial refresh is enough. The header comment on `RewriteDbfRecord` needs to say this, and `typed` has to become non-const.

On the pack side, `PutInteger` formats with `std::to_chars` into a stack buffer. `PlainPictureToStored` handles the common case with no string at all: century on, exactly 10 characters, digits, the format's own separators, a month from 1 to 12, and a day the month has, including February 29 only in a leap year. Anything else falls back to `PictureToStored`, so two-digit years and odd texts behave as before. The fast path has to give the same 8 bytes the general path does for those inputs. I also need to confirm `IsLeapYear` matches whatever the general path uses for the leap rule.

On the read side, `StoredToPicture` is rewritten so the format switch picks a separator and an order, with the copying done once. The separators and orders per `DateFormat` must stay as they are: 0 is month/day/year, 1 is year.month.day, 3 uses dashes, 4 to 8 use dots, and the default is day/month/year. `IsBlank` becomes a mask test, because only 0x00 and 0x20 clear to zero under 0xDF. `ReadDigits` accumulates in a local variable, since a char store could alias the reference and force reloads. The number reader returns its results in a struct whose fields default to zero, where the old code assigned them up front.

Translation is another per-record cost. I'll rename the loop to `TranslateRecords` and put an inline `TranslateRecord` in front of it. The wrapper returns early when there are no translators at all, or when there is no user translator and the one OEM record is plain ASCII. An `IsAscii` check handles that, and that check needs care with its overlapping tail reads for lengths below 8 or 16.

Tests should pin several things. `PlainPictureToStored` must agree with `PictureToStored` across every `DateFormat`, including invalid days, February 29 in a non-leap year, wrong separators and century off. Dates must round-trip through `StoredToPicture`. Integers written through `PutInteger` must be byte-identical at negative and field-width edges. After a rewrite, `typed` must equal a fresh `UnpackRecord`, including a field whose stored text does not survive the typed form unchanged. After a failed read or write, `typed` must be exactly what it was before.